The test checking that temporary files are used only while the batch owns them swaps those temporaries for links between songs. Now that full groups are completed on a second thread, the swap can run before a song's kept file exists, making the test flaky or meaningless.

Today the test calls swapTemporariesForLinks before each ConvertFile and once more after the loop. It then checks that victim.mp3 still reads "outside the out folder" and goes on to check each converted song. That assumes every earlier song's temporary, including its kept old content, is already on disk at the moment of the swap. With completion moved to a second thread, that no longer holds. A full group is flushed and put in place while the next group is written, so the swap can race with the completing thread. It may then miss the temporary it is meant to replace.

For the one-song group (group == 1), every song fills its group at once and is handed off right away. So before swapping I call batch.Finish(), which settles every song taken so far and passes on any error from the completing thread. I apply this only to group 1 so that for larger groups Finish does not cut groups short and change the grouping under test. Other sizes probably still need a look for the same race. A small lambda does Finish-then-swap in both places the swap happens. The assertions stay as they are: the victim stays untouched and every song converts correctly.